meanPeriod, the mean run length 1 + n F(n x) - F(x), is computed one way above x = -1 and another way at and below it. That leaves two formulas and two error arguments to keep in step. It also puts a seam at -1, where the result switches between differently rounded evaluations. I want one expression used for every x, with an error bound written out for the whole range, including the far negative tail. The bound must still fit the per-quantity budget in runError, and the header's claims about cancellation must match what the code really does.

Right now meanPeriod returns 1 when n is 1. When x > -1 it evaluates 1 + (N shiftedPole(N x) - shiftedPole(x)), in which shiftedPole gives f(y) = F(y) - 1/y, so the two 1/x poles cancel exactly. At and below -1 it switches to the plain form 1 + (1/expm1(-x) - N/expm1(-N x)). The comment justifies that split by saying the second term is at most 0.54 of the first there. The switch is the only reason the function carries two derivations, and the error note carries a separate clause for "the form below -1".

I think the shifted form is fine below -1 as well. There, n f(n x) and f(x) are each at most 1/|x| and can nearly cancel against each other. That cancellation doesn't matter much, though, because the 1 they are added to is larger than anything they lose. By the direct-form bound (5|F| + 1/|y| + |f|) u / f, f is within 10.4 u for y from -1 down. Two such errors on parts of size at most 1/|x| come to at most 21 u of the mean. That is below the 26 u worst case already recorded above -1 (n = 2, x = -1), so the 32 u per-quantity figure still holds. I prefer dropping the branch to keeping two forms and proving each one: a single expression removes the seam at -1 and halves the analysis. While I'm in there, I can move the conversion of n to Wide after the n == 1 early return.

The header comment on GeometricRun says no form subtracts nearly equal numbers by more than about a factor of 4. Below -1 that stops being true, since n f(n x) and f(x) can now nearly cancel. I'll reword it to say no form loses more than a few units to cancellation. The error paragraph needs to be rewritten the same way, giving the 10.4 u figure and the 21 u tail bound. For very negative y, expm1(-y) can overflow, and shiftedPole then gives -0 minus 1/y, which should still be the right limit. I'll check that.

Tests should compare meanPeriod with a high-precision reference over several n. The inputs should include x just above and just below -1, exactly -1 with n = 2, moderately negative x, and large negative x where expm1 overflows. The relative error should stay within the documented bounds, and there should be no jump across -1. n = 1 must still return exactly 1.